In the sheet-drawing code, the `Canvas` helper keeps the sheet design it draws from under a different name than everything around it. Its constructor parameter is `design`, and every drawing routine stores what it gets from the canvas in a local called `design`. The member and its accessor, however, are called "spec". Readers have to translate between the two names for the same object. I want the canvas to use one name for this object throughout, matching its callers. The drawn output must not change in any way.

`Canvas` wraps a `QPainter`, a reference to a `SheetSpec`, and a scale factor derived from dots per inch. It converts millimetre coordinates into painter coordinates. The constructor takes the sheet as `design` but stores it in `spec_` and exposes it through `Spec()`. The member is also used internally, in `Centre` (via `CellCentreMm(spec_.layout, ...)`) and in `Pitch` (via the layout's `pitchX` and `pitchY`). Outside the class, `DrawFrame`, `DrawBubble`, `DrawQuestions`, `DrawExamineeBlock` and `DrawHeading` all start with `const SheetSpec& design = canvas.Spec();`. So the object is called a design at every point of entry and use, and a spec only inside the class and at the call that crosses into it.

Nothing is broken. The mismatch is just friction. Someone reading `DrawFrame` sees `design.layout` and `design.model`, then has to remember that this is the thing `Canvas` calls a spec. The type name `SheetSpec` does explain where "spec" came from, but the local vocabulary has clearly settled on "design".

There are two ways to make it consistent. I could rename the five locals and the constructor parameter to `spec`. That touches more places and goes against the naming the drawing code already uses. Or I could rename the member to `design_` and the accessor to `Design()`, which confines the change to the class and the one accessor call in each routine. I choose the second. I leave the type `SheetSpec` alone: it is probably used well beyond this file, and the type name and the role name can reasonably differ.

The change is purely a rename. The member stays a const reference, the scale computation `dotsPerInch / kMmPerInch` is unchanged, and the bodies of `Centre` and `Pitch` compute exactly what they did before. The main risk is a caller of `Spec()` that I miss. I still need to check whether `Canvas` is visible outside this file, or whether anything else in the file calls `Spec()`, and update any such calls. The compiler will reject a stale `Spec()` call, so nothing can silently misbehave. Alongside this I am tidying the JPEG side: the benchmark's private libjpeg encoder gives way to a shared `EncodeJpegSystem` that `SaveJpegSystem` now builds on. That work is independent of the canvas rename.

No new test is needed for a rename. What matters is that existing coverage confirms the rendered sheet is unchanged. The frame, bubble positions and sizes, question numbers, the examinee block and the heading text should all come out identical for the same design and resolution. The recognition tests that draw synthetic sheets and read them back would probably catch any accidental change in geometry, so a full build followed by those tests is the check I rely on.